The workspace menu bar (image filters, horizontal and vertical curves, the 3-D surface items, table export, settings, beam parameters, calibration and options) always shows its fixed Chinese captions. The application now offers a language choice, and other windows are becoming translatable. This menu still ignores any installed translation. Its captions should go through Qt's translation system, so that a translation file can supply them in another language. With no translation loaded, the captions should stay exactly as they are now. Object names, which other code uses to find the actions, must not change.

Today the WorkspaceMenu constructor walks the constant Entries table and turns each caption into a QString with QString::fromUtf8. Each entry holds an internal name, a caption, a parent submenu name and a flag saying whether it is a submenu. Nothing consults a translator, so a .qm file loaded for another language has no effect on this menu. lupdate also has no marker telling it these literals are user-visible, so they never appear in a .ts file for anyone to translate.

I can't use tr() inside the table. It is a constexpr array of structs holding plain C strings in an anonymous namespace. The strings must stay compile-time constants and still be visible to lupdate, so I'll wrap each caption in QT_TRANSLATE_NOOP with an explicit context, "WorkspaceMenu". That macro expands to the bare literal, so MenuEntry and the constexpr array keep their types. At the point where the caption becomes a QString, I'll call QCoreApplication::translate with the same context. The context must match exactly, or lookups silently fall back to the source text. Other parts of the code use the same pattern: the caustic results table, the toolbar entries, and the curve geometry strings.

When no translation exists, translate returns the source text decoded as UTF-8. That is what fromUtf8 produced before, so with no translator installed the menu looks the same. The "Difuse..." and "DifuseMore..." strings are the source keys now, so I'll leave their spelling alone rather than invalidate future translations. The name field is still read with QLatin1String and stays untranslated. Object names and the submenus hash, which is keyed by name, keep working no matter which language is active.

The captions are resolved once, in the constructor. If the language menu switches languages at runtime without rebuilding this menu, these captions won't update. I still need to check how LanguageMenu applies a change, whether by restart or by a change event. If a language change event does reach this menu, a retranslation step keyed by object name would be needed later. The project's .ts files will also need entries under the "WorkspaceMenu" context after lupdate runs. I should also check that "WorkspaceMenu" is the intended context, since other classes in this project use namespaced contexts like "lumetra::MainWindow".

A test should pin down three things. With no translator installed, every action's text matches the current Chinese caption. With a small QTranslator installed that maps one "WorkspaceMenu" string, for example "设置", to another text, the matching action shows the translated text. Every action's objectName stays the same in both cases.